Our own format readers produce raw pixel buffers, and today there is no shared way to hand those buffers to libvips as an image. Without it they cannot go through the same codec path as vips- or ImageMagick-loaded files (frames, conversion, display). We need one helper that any reader can call to build an image owning a copy of its pixels.

The codec header today includes vips8 directly and exposes only the codec image class and `initialize_codec_library`. The codec image source now keeps an `own_image` for pixels made by our own readers, every frame stacked vertically. Something has to wrap those raw buffers as a `vips::VImage`. A memory-backed vips image that borrows the caller's buffer is risky, because the reader's buffer is usually gone before vips evaluates lazily. So I'm declaring `vips_image_from_pixels`, which copies the data. It takes width, height, bands, a `VipsBandFormat`, and an interpretation that defaults to sRGB. Rows are tightly packed and bands interleaved. I'm also switching the include to a local `decoders/codec/vips.h` wrapper so every file gets vips the same way. What that wrapper has to contain still needs a look.

Edge cases include a `size` smaller than width × height × bands × element size, which should fail rather than read past the end. Greyscale callers must pass B_W explicitly instead of taking the default. A test should build an image from a small buffer, then free or overwrite the source. It should check that the pixels and the metadata still match.